The panel overlay is drawn straight onto the window's back buffer, on top of the engine frame after that frame has been stretched over the window. When the window is larger than the GPU can draw into in one go, the overlay's viewport cannot cover the whole window. Its widgets can then be cut off, or drawn away from where they respond to the mouse. I want the overlay to be part of the frame the engine renders, so it reaches every edge of any window size. What is drawn must still sit exactly where clicks land.

Right now endFrame calls ImGui::Render, reads the window's drawable size with SDL_GL_GetDrawableSize, binds framebuffer 0, sets the viewport to that size and renders. This relies on the surface having already blitted its fitted texture into the back buffer. A draw, unlike a blit, is bound by the viewport limit, so on a very large window the overlay cannot span it. The fix is to draw into the drawable texture itself. The surface then records that the drawable was presented and blits it afterwards, which overlay and frame share. So endFrame takes the target texture, the Overlay interface changes with it, and the caller has to pass the drawable and show it only after the overlay.

ImGui still lays out and hit-tests in window points, and the texture can be smaller than the window. Rather than setting a viewport myself, I set FramebufferScale to texture size over display size, because the renderer derives its viewport from that. It truncates the product, so I add a quarter pixel to keep float error from dropping the last row or column. The orientation is also off. The renderer assumes GL's lower-left origin, and its scissor math probably does too. The texture keeps row 0 at the top. Flipping clip control alone would leave the scissor rectangles wrong. So I keep GL_LOWER_LEFT while ImGui draws and mirror both the vertices and the clip rects about the display's middle, swapping each rect's top and bottom.

The edge cases are a null target (no drawable could be made), missing draw data, and a zero display size such as a minimized window. In all of these endFrame returns right after Render. Afterwards I restore framebuffer 0 and upper-left clip control. A test should check that a widget lands at the scaled position, with its top at row 0, on a texture smaller than the window. It should also check that clipping stays inside the widget and that a null target draws nothing.